When the protocol's save dialog answers "Не сохранять протокол", the protocol pages are deleted. Scenario rows that referred to them still show an enabled ">>" that points at files that no longer exist. Such a ">>" should become disabled. It should stay disabled after the results are saved and read back. Filed protocols should still open normally.

Each scenario row keeps references to its protocol pages in fixed-size text fields, M_Cnt0/M_Data and R_Cnt0/R_Data. The data field holds the data page name, and after a '#' probably an anchor. When CloseNow takes the unsaved branch, it clears the report temp folder and resets ProtocolState. The scenario window is never told, so rows keep naming pages that are gone. The protocol side should not reach into scenario rows. I will give it a callback, ProtocolPagesDropped, and pass it the data page name captured before the files are cleared. The scenario window sets the callback in its constructor and clears it in its destructor, so it never calls into a dead form.

In the window, for each row's measurement and result pair, I compare the data field's section before '#' with the dropped page name. On a match I blank both the list field and the data field. Then I call PlaceGridControls to rebuild the buttons. Rows pointing at other pages, or already filed ones, are untouched. If there is no CurrentScenario, nothing happens.

Tests should cover three cases. A single run that is saved still shows its pages. A single run that is not saved disables ">>". A series stopped in its wait and not saved also disables ">>", and it stays disabled after the results are saved and read back. The frameset-parsing helper moves into the fixture so both tests can use it.